Normalizing a longitude into [0, 360) always goes through the general floating-point remainder, even though nearly every value passed in already lies within a turn or two of the circle. House placement does this for every cusp of every chart, so the cost adds up. Make the common cases cheaper while keeping every result bit-for-bit identical, NaN and infinity included.

Today NormalizedLongitudeDeg calls std::fmod on every input, shifts a negative remainder up by 360, and clamps a result of exactly 360 to 0. That last step exists because -1e-17 + 360 rounds to 360. Most inputs are already in [0, 360), or are one cusp subtracted from another, so they fall in (-360, 720). For those values fmod's remainder is the value itself, or the value less 360. On [360, 720) that subtraction is exact. I can branch on those ranges and fall back to fmod for everything else. NaN fails every comparison, so it still reaches fmod and comes back as NaN. Infinity lands there too and also yields NaN. In HouseOf I can go further, since both operands are already normalized: a small forward-arc helper can add a turn arithmetically instead of normalizing again.

The test has to show that the shortcut changes nothing. It should cover each range boundary exactly: 0, 359.5, 360, 719.75, the double just below 720, 720 and 1080.5. It should cover a large value such as 1e16, whose exact remainder is 280. On the negative side it needs -0.25, -359.75, -360 and -720.5, plus -1e-17, which must still clamp to 0. NaN and infinity should both give NaN. Every expected value is exactly representable, so EXPECT_EQ is right, not a tolerance. The test file also needs zodiac_sign.h included directly.